When the parser reads the header line that names the channels, it keeps the channel names but throws away the first token, the time column's label (e.g. "Godzina:"). Callers cannot show or check what the file calls its time column. Keep that label and make it readable, and empty it on reset.

Today, in ParsePaddedLine, a line with Layout::header that arrives before dataStarted_ is set only fills channelNames_ through setName on token(c + 1) for each column, and then returns false. The first field, t1, is dropped. Reset sets default names "k1", "k2" and so on, but there is nothing for the time label. I will add a timeLabel_ buffer of kMaxNameLength + 1 bytes, copy t1 into it with the existing copyField helper in the same branch that sets the names, and clear it in Reset. A timeLabel() accessor returns it as a string_view, empty when no header was seen.

I am reusing copyField rather than setName because setName indexes into channelNames_. Copying inside the !dataStarted_ guard keeps the label tied to the same header that named the channels, so a header-like line later in the data cannot overwrite it. I still need to check that copyField truncates to the buffer size and terminates the string. Tests should cover: the label equals "Godzina:" after a normal header; it is empty after Reset and when the file has no header; a header after the data starts leaves the label unchanged; a label longer than kMaxNameLength is cut off cleanly.